The model's Report class reaches into the fill step to produce pages. Report::generate() includes the layout code and the page Document, so the model depends on fill and pages. Producing pages should belong to the fill step, so that the model stays free of layout. Callers need a way to generate a report's pages without going through Report.

Right now Report::generate() checks for a pipeline, throws ReportError with a message when there is none, emits beforePrint, then calls Layout::run(*this, progress). That is why Report.cpp includes fill/Layout.h and pages/Document.h, and why Report.h forward-declares Document and pulls in ProgressCallback.h. I move the laying out into a free function report::generate(Report &, progress) declared in Layout.h. Report keeps only the hook part as runBeforePrint(), which does the pipeline check and emits beforePrint. Layout::run stays hook-free, and the Layout comment now points to the generate() declared below it. The new function takes a non-const Report because emitting a signal is not a const operation.

print() in Print.cpp has to include Layout.h and call generate(report, progress). The layout tests switch to report::generate(report). The Report.h header comment must point to fill/Layout.h. The existing beforePrintChangesElements test should still pin down that the hook fires exactly once per generation. It would also help to check that a report with no pipeline still throws before anything is laid out.